The host evaluator quietly drops f64 precision in the heavier numeric ops. MatMul, Gemm, the matrix transpose, LayerNormalization and 1-D Conv all read their operands as f32 and give f32 results. So double-precision models lose small differences such as 1 + 1e-12, and large values such as 1e300 overflow to infinity. These ops should compute in double and return f64 when given f64 data, and keep the f32 path as it is. LayerNormalization also ignores its optional Mean and InvStdDev outputs. When a graph asks for them, they should be produced.

Right now `matmul_impl`, `gemm`, `transpose2d`, `layer_norm_impl` and `conv1d_impl` all call `values()`, which returns a `tensor::View<float>`, and then build the result with `HostTensor::f32`. Even the comment on `transpose2d` says all its users read f32. With f64 inputs, the values are therefore narrowed or converted on the way in, and the dtype of the result is wrong. The LayerNormalization branch in `eval` also returns only `one(...)`, so the statistics outputs are never produced.

The cleanest fix is to branch on dtype at each op's entry. For that I want a small `is_f64` check on the data variant index. I also want a `values_f64` reader that checks length the same way `values` does, so a short buffer is an internal error and not an out-of-bounds read. For transpose, layer norm and conv1d, the body is the same arithmetic in another scalar type, so I template them on T. An `if constexpr` picks the reader, and the output is built through `HostTensor(tensor::Data(std::move(out)), ...)`, so the dtype follows the vector type.

MatMul and Gemm are different. The f32 paths carry their own tuned details (`gemm_f32`, the existing Gemm accumulate/broadcast code), and I don't want to disturb them. So I add a plain `gemm_f64` triple loop and a separate `gemm_wide`. These mirror the semantics: transA/transB, alpha applied to the product, beta times a broadcast C. Gemm's attributes come back as float, so alpha and beta are widened to double before use. The f64 branch is taken if either operand is f64, and mixed operands are read as f64. That depends on `as_f64` accepting whatever it is handed, which I should check, since a mixed f32/f64 pair may throw there. In conv1d the f32 path uses `axpy` for stride 1. I keep that only for float, behind `if constexpr`, and double falls to the generic strided loop. The per-element order (bias first, then channel and tap) stays the same.

Edge cases: an empty MatMul result must still carry the right dtype, so the zero-size early return chooses f64 or f32. The same goes for conv1d's `total == 0` return. For layer norm, epsilon stays a float attribute and is widened to T. The statistics are shaped like X with every dimension from `axis` onward set to 1, with one mean and one inverse deviation per normalised row, and they are stored in the compute type. I fill them only when a `stats` pointer is passed, so the common path allocates nothing extra. In `eval` I look for the stats when output slot 1 or slot 2 is named and not empty. Then I always append both tensors, so indices line up even if only InvStdDev is wanted.

Elsewhere, the elementwise helpers in the sibling file are being made generic in the same spirit (`max_nan`/`min_nan` templated, `values_as`). That change belongs with this one, but it doesn't block it. `layer_norm_impl` gains a defaulted `stats` parameter, so existing callers such as `host::eval_nn::layer_norm` keep compiling.

Tests should use values that f32 cannot represent: 1 + 1e-12 and 1e300. They should assert exact f64 results and the F64 dtype for MatMul, MatMul with a pre-transposed B, Gemm with transB/alpha/C, and Gemm with transA. Conv should be checked with bias, including the summation order. Layer norm needs a test that the Mean and InvStdDev outputs come out shaped {2, 1} with the expected values, both when mean is requested and when it is left empty. It also needs an f64 row whose two values are equal in f32 but differ in double.